The emulated camera only imitates one device: the 14c3:2301 microscope with four small sizes, a fixed 30 frames a second and TV standards. Most USB microscopes people actually buy are generic HD UVC cameras instead. They offer MJPEG up to several megapixels, YUYV only at the sizes USB 2 can carry uncompressed, several frame rates per size, and no analog standard. Because of this, the size and frame-rate choices and full-size stills cannot be exercised against such a camera. Please add an emulated HD camera that tests can plug in and that users can pick with LUMOSCOPE_EMULATED_CAMERA=hd.

The emulator today describes its capabilities in two flat tables, kSizes and kFormats. Every format is offered at every size, and all frame pacing comes from one kFrameInterval built from kFramesPerSecond. VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES index straight into those arrays. S_FMT snaps the request with nearestSize, which takes the smallest sum of width and height differences, and it coerces any pixel format other than MJPEG to YUYV. There is no VIDIOC_ENUM_FRAMEINTERVALS. G_PARM and S_PARM always report 1/30. The standard ioctls answer for every device. Nothing here can say "YUYV only at 640x480 and below 10 fps at 1280x720", and a camera with a different set of sizes and rates cannot be expressed at all.

So I am replacing the two arrays with a list of modes. Each mode is one pixel format at one size, with its offered rates listed highest first, and each model gets its own list. The microscope's list is built as the cross product of its old formats and sizes at kFramesPerSecond, so the microscope keeps offering the same combinations. The HD camera's list is written out largest first, the way such cameras enumerate. Two parallel tables per model would not work, because the rates depend on both the format and the size. A device carries its model, and addDevice and addMetadataNode pass it along. The constructor takes the model of the first device, and modelNamed maps the environment value "1" or "hd" to a model.

Every enumeration now derives from the device's modes. ENUM_FMT collects distinct formats in list order. ENUM_FRAMESIZES counts only the modes of the requested format, so indices are per format. ENUM_FRAMEINTERVALS finds the exact mode and returns 1/fps at the given index. For S_FMT and TRY_FMT I want to answer roughly as a UVC driver does. If the requested format is on offer it is kept; otherwise the device's first format is used. Among that format's sizes, I pick the one whose area differs least from the request, measured as both areas minus twice their overlap, in 64-bit so 2592x1944 cannot overflow. The old Manhattan distance with its fixed 640x480 fallback goes away.

Rates become per open file. setMode takes the mode's highest rate. S_PARM picks the offered rate nearest to the requested one, takes the highest when either part of the fraction is zero, and returns EBUSY while the file is streaming. The reply is cleared before the capability and the current rate are filled in. If the file's format has no exact mode, S_PARM leaves the rate unchanged. dequeue now paces with the file's own interval, including the catch-up check. A freshly opened node takes the model's default mode: YUYV 640x480 for the microscope, MJPEG 1920x1080 for the HD camera. The standard ioctls return ENOTTY for anything but the microscope, since a USB camera has no analog standard.

Elsewhere, the header needs the Model enum, the Mode struct, the HD vendor and product ids, and the new signatures. list() builds a node with an extra trailing member, so I initialise that member empty; the node type probably gains a field in this same work. The environment-variable handling that creates the emulator still needs a look, so that it uses modelNamed.

Tests should check that an HD camera lists its sizes largest first with the chosen size's rates in order, and that a chosen size and rate is applied and comes back after a restart. Another test should check that choosing a non-microscope camera is remembered across starts. A still test should show that a 1920x1080 MJPEG stream is letterboxed in the preview while shapes land on the same micrometer divisions in the full-size still. Microscope tests should keep passing unchanged, since its modes are unchanged.